Several test files each carry their own code for reading a page pixel from a canvas, and the copies differ: one reads the surface data without flushing cairo first, so it may see stale pixels. Tests should read page pixels one consistent, correct way.

Right now `PixelAt` in this test file casts `cairo_image_surface_get_data` to 32-bit words, divides the stride by 4 and indexes by row and column. It never calls `cairo_surface_flush`. The `Pixel` copies in the other tests do flush, and they mask to 0xFFFFFF. Reading surface memory without a flush can return data from before the last drawing reached the buffer. The cure is to read pixels in one place. The duplicated `Pixel` and `PaletteColour` move into a shared test header, and each file uses that copy instead of its own. I keep `PixelAt` as a thin wrapper, since callers here want a `platform::Rgb` and not a packed word. Its shifts and `uint8_t` casts already drop the alpha byte, so the mask in the shared helper changes nothing for it.

Every file that had its own copy needs to include the shared header and pull in the names with using-declarations. One of them no longer needs `platform/palette.h` directly. I also need to check whether any other test files still hand-roll this read. The existing pixel assertions in these tests should still pass. A useful extra check would draw a shape and then read it straight back, to confirm the flushed read sees the new colour.